The path arena maps its memory with mmap, munmap and madvise directly, which ties it to POSIX systems. It should get its big blocks through the project's platform layer, so the path list builds and works on any system that layer supports. Allocation behaviour should stay the same.

Today PathArena::allocate calls ::mmap for an anonymous private read-write mapping and throws std::bad_alloc on MAP_FAILED. For blocks of kHugePage and up it also advises MADV_HUGEPAGE. The destructor frees each block with ::munmap. Because of this the file needs sys/mman.h, and the huge-page advice is a Linux idea built into code that should not care which system it runs on. I plan to send both calls through platform/large_block.h: map_large_block(size) returns nullptr on failure, and unmap_large_block(base, size) releases the block. Any huge-page hint, or a Windows-style large allocation, then belongs behind that interface. I am not adding a per-platform #ifdef inside the arena.

The sizing stays put. Requests of kHugePage and up still round to a multiple of it, and the step still doubles up to kLargestStep. The null check must replace the MAP_FAILED check, because it is no longer the failure value. Both header comments also need rewording so they stop promising huge pages. A test should pin down that a failed block allocation still throws bad_alloc, and that a large request gets a rounded block that is fully usable and released on destruction. Whether the platform layer itself advises huge pages on Linux still needs a look.